Writing large CSV output should use bigger blocks, up to 1 MiB, so that fewer and larger writes reach the file. Today a block written in the background that fails is reported only when the next full block is written, or at flush() or close(). With bigger blocks, or a caller that waits a long time for more lines, a disk-full error would go unreported for too long. It should surface soon after it happens.

Today commit() does nothing until pending() reaches block_size, which is 256 KiB. Then write_block() swaps buffers and hands the full one to csv_block_writer. The writer's result goes into block_error_, and it is only looked at when the next block is written, or at flush() or close(). Raising block_size to 1 MiB makes that gap four times larger. A slow producer, such as rows arriving from a query, could keep a failed write hidden for a long time. I want commit() to report the failure soon, while the next block still fills in the foreground alongside the write.

Waiting for the writer on every commit would remove that overlap. Instead, the writer task sets an atomic flag as soon as csv_write_whole fails, and write_block() clears the flag before starting a task. commit() checks the flag cheaply with a relaxed load and calls settle_in_flight() when it is set. Relaxed ordering should be enough, because settle_in_flight() waits for the task, and that wait orders the read of block_error_. I still need to confirm this in settle_in_flight(). As a backstop, commit() also settles the in-flight block once the buffer is half full again. This bounds how long an error can wait, and there is still half a block left to fill afterwards.

The header comment and one test comment now say "a later commit", and the other test comment says "a later record". The BlockWrittenBesideFailsOnce test should check that a failure is reported exactly once and that the file counts as failed.